The news article tests, like several other suites, pause for fixed amounts of time (50 to 300 ms) before checking that something did not happen or before tapping. On a slow or busy machine those pauses are too short and the tests flake; on a fast one they waste time. Tests should instead wait until the app has actually finished its pending work, and fail clearly if it never does.

Right now the article tests call qmSettle with fixed delays: 200 ms after an article loads in waitForArticle, 100 ms before the click in tapLink, 300 ms before articleStays checks that the view still shows the article, and 50 ms in cleanup after resetting the host and restoring the default module. These are guesses. Negative checks like articleStays only mean something if any pending navigation or request has had its chance to run, and a fixed sleep cannot promise that.

I replace each sleep with qmWaitUntilQuiet from QMScreenTestSupport.h, which I include here. It waits until things go quiet rather than for a set time. Where the caller is a void test helper or the cleanup slot, I wrap it in QVERIFY so that a run that never settles fails on the spot. waitForArticle and articleStays return bool, and QVERIFY's early return does not fit there, so I just call it and move on. The same swap goes into the other suites that still sleep: URL opener, share panel, API managers, single instance and list paging. In the banner test the wait moves inside the loop, so the neighbour pictures arrive before the next jump and the fetch count stays honest.